The helper that reads an optional JSON member (keeping the default when the member is absent or null) is copied word-for-word into at least two settings source files. I want one shared definition so the absent/null behaviour cannot drift between copies.

Right now this file defines a ReadMember template in its anonymous namespace. It looks up a member by name and calls get_to only when the member exists and is not null, so an absent or null member leaves the default untouched. The settings implementation file carries an identical copy in its own anonymous namespace. Both copies work, but any later fix, such as changing how nulls are treated, has to be made twice. I'll move the template into a small header, settings/json_read_member.h, inside a SettingsJson namespace. Both files will then pull it in with a using-declaration, so existing call sites stay unchanged.

Putting it in settings.h would be an alternative, but that header is probably meant for the settings types themselves, not for JSON plumbing. A dedicated header keeps the dependency narrow. Because ReadMember is a template, a header definition raises no ODR issue. The using-declaration needs to sit outside the anonymous namespace in this file. Other translation units may have their own copy; that still needs a look. A test should check that absent and null members keep their defaults and that present values overwrite them.